The battle map is drawn on every tick that draws it, even when ticks come faster than the display can show them. Most of that drawing is wasted. The window should pace its map frames to the display. A frame taken too soon after the last drawing should be kept and drawn when its time comes, or replaced unseen by a later frame. Every picture shown must still be one whole frame that a tick drew, and the last frame must never be lost. The pixel-for-pixel test of the framed map against the full redraw should cover paced drawing, both on the calling thread and on the map thread.

Today the test runs each battle case twice, once on the calling thread and once on the map thread. Its `tickOf` helper begins a batch unconditionally, puts the terrain back early when `tickDrawsMap` says so, runs `SimulationTick` and finishes. After each tick, `differences()` compares the painter's map with the full redraw's map as it stands, and the worst count must be zero. That works only because every frame taken is drawn in its own tick. With pacing, the painter's map deliberately lags. It shows the last frame actually drawn, which need not be the latest one taken. Comparing it with the latest full redraw would report differences that are correct behaviour.

So the comparison has to be made against what the map should show. I am giving `differences` an overload that takes the reference image, and keeping the old form as a call with the full map. The loop then tracks two copies of the full redraw. `latest` is the newest frame a tick took. `shown` is the one the painter is supposed to display. When a tick draws at once, `shown` becomes `latest`. When a kept frame is flushed and the flush reports it drew something, `shown` also becomes `latest`. A kept frame that is never flushed leaves `shown` untouched. I considered flushing after every tick and always comparing with `latest`. That would never exercise the case where a kept frame is replaced by a later one before anyone sees it, and that case is the interesting one.

Instead of a bare boolean, the modes become a small table of four combinations: threaded or not, paced or not. In paced mode only every fourth frame a tick takes is drawn in its tick, counted over ticks that actually draw the map. On some ticks, every fifth at offset 2, a pending frame is flushed between ticks, much as the window's single-shot timer does. That mix produces draws in the tick, flushes between ticks, and replacements by a later batch.

Two cases alter the picture behind the painter's back: the palette change and the red fill. For those, the window has to show or drop a kept frame before anything else touches the picture. A new `touchesPicture` field on `Case` marks them. In paced mode the test flushes before `between` runs on those cases. After `between` it drops any pending frame, and it resets both `shown` and `latest` to the full map as it now is, so the next comparison starts from what both maps actually hold.

Two end checks guard against pacing that does nothing or loses work. `kept` must exceed half of `frames`, which proves frames really were held back. After the last tick, a final flush must leave the painter's map equal to `latest`, so the last frame is never lost. `tickOf` also gains a `drawNow` argument that it passes to `beginBatch`, defaulting to true so other callers stay as they are.

The existing bound on full copies for mostly-partial cases stays for the unpaced modes only. Dropped and replaced frames probably change how often the painter falls back to a full copy, so holding paced runs to the same bound would test the wrong thing. The check that shots were drawn stays in every mode.